The simulation results window shows the analysis statistics in a grid, and that is all it does. You cannot get the numbers out of it, and you cannot see them plotted. I'd like a context menu on the window that opens on right click, Shift+F10 or the menu key. It should offer four things: a charts window that follows the run, copying the statistics as aligned text, and saving them as CSV or as JSON. The exported files should match what the headless tool writes for the same run. Hovering an Advantage cell should also show its standard error.

Today TSimForm is a QWidget that is also a ResultsDisplay. It owns the ResultsGridView, the edit box and the button, and it lays them out scaled to the window at the design size. It handles mouse presses, double clicks and resizes, and it counts redraws. It has no context menu, no tooltips and no way to export what the grid shows. A player who wants the numbers in a spreadsheet, or who wants to compare the window against the headless tool, has to copy them by hand.

I'll add a menu that BuildMenu creates once and ResultsMenu returns. It holds four QActions: ChartsItem, CopyTextItem, ExportCsvItem and ExportJsonItem. I expose them as members so tests can trigger them directly instead of clicking through a popup. Overriding contextMenuEvent covers right click, Shift+F10 and the menu key, because Qt delivers all of them as one event.

The file contents must come from the shared analysis code, not from widget code. The new CSV header builds a request and a result from the Game, and the tool prints from that same request and result. The window then writes byte-for-byte the same files as the tool, and ExportFile only has to ask for a name and write the string. The text format reuses the three formats as the tool prints them.

The name prompt is a std::function, AskSaveName, which defaults to a file dialog. Tests can answer it without driving a modal. An empty answer means the player cancelled, and then nothing is written. That case needs a test.

The charts window is held in a QPointer. If the player closes it and it is destroyed, I see a null pointer and can open a fresh one instead of raising a dangling one. ShowCharts brings the existing window to the front, and Charts() exposes it to tests. The charts follow the grid's redraws and close together with this window, which ties their lifetime to the form.

For the tooltips I override event() to catch QEvent::ToolTip. ToolTipAt maps window coordinates through the scaled layout to a grid cell. It returns the standard error only for Advantage cells in the statistics format, and otherwise returns empty so no tip appears.

Tests should check several things. The hourly chart's bars must match the chart data. The CSV and JSON files must equal the tool's output for the same seed and rounds. A cancelled save must write nothing. The clipboard must hold ResultsAsText() after Copy as Text. While I'm here I'll also fix the access-specifier indentation.